When a manuscript has unsaved changes and the writer clicks another folder in the document tree, the save prompt appears, but choosing Cancel does not stop anything: the manuscript closes and the changed text is lost. Cancel should mean "stay where I am": the changed text stays open in the editor and the folder's document list is not reloaded. Separately, the folder commands still show their confirmations and error messages through a global message box with the skin style. They should use the application's dialog service instead, so these prompts can be scripted in tests.

Right now `tvDocClick` calls `m_manuscripts.CloseManuscript()` and then moves straight on to `ShowFolderDocs`. `CloseManuscript` returns nothing. Inside it, `SavePrompt` shows the box, runs a save only when the answer is 1, and returns the raw int. `CloseManuscript` ignores that int, resets the editor, clears typing state and refreshes progress whatever the answer was. So an answer other than Yes, including a cancel, ends with the edited text thrown away. The cause is that the prompt's answer has no path back to the caller.

The fix starts in the manuscript commands. `SavePrompt` becomes a yes/no/cancel question through `m_context.Dialogs()` and returns a bool meaning "go ahead": true when there is nothing to save, when Yes has saved, or when No discards; false on Cancel. `CloseManuscript` returns that bool and skips the reset when it is false. In `tvDocClick` I return early on false, so the folder's list is not reloaded and the text stays open. Other `SavePrompt` callers, such as new and open, get the same early return.

The code invites a smaller fix: keep `ShowMsgBox` and compare its int at each call site, since `SavePrompt` already hands the int back. I don't want that. The 1 and 2 arguments and the compare against 1 are magic numbers repeated in every file. `g_Style` is a global from `platform/Skin.h`, and no test can answer a box that goes through it. The dialog service already sits on the context and already serves file and password dialogs. Moving the confirmations to a plain confirm call and the save question to a three-way answer puts every modal question behind one seam. The folder file then no longer needs `Skin.h`.

For the same reason `RunStep`, and `commandsteps::ShowFailure` in the other command files, should take the dialog service as their first argument instead of reaching for a global box. Every call in this file passes `m_context.Dialogs()`. The drag-and-drop path builds a `TFolderDropTarget` and probably runs steps of its own, so the target needs a pointer to the dialogs, filled in `DropTarget()`. The struct and its consumer have to grow that field, and I should check that every other `RunStep` caller in the project is updated too.

Edge cases come next. In `DocListViewClick`, the existing "save?" question keeps its meaning as a confirm: a No or a failed `SaveBoundText` returns and keeps the text. After that `CloseManuscript` runs again, and since a successful save probably clears the modified flag, its own prompt should stay silent and its result can be ignored there. Deleting a folder keeps its shape: no confirmation means nothing is deleted. When `SavePrompt` answers Yes it still returns true even if `munFileSaveClick` fails. That is unchanged from today, and I am not widening this fix to cover it.

A test should use a fake dialog service. With a modified editor, clicking another folder and answering Cancel must leave the editor modified and the document list untouched. Answering No must reset the editor and load the new folder, and Yes must save first. A declined delete confirmation must leave the folder and its manuscripts in place. A step that throws must report its failure through the fake, not a real box.